The Liquid-Vapour Equilibrium window starts its split from whatever distribution coefficients sit in the shared state. If the Bubble-Dew point window ran a first approach or a run in between, the liquid–vapour run quietly starts from that window's K-values. If no first approach was made at all, it runs from whatever the shared state holds. Each window should start from what it shows: its own first approach, or its own last finished run. With no first approach, it should refuse and tell the user to calculate one first. Otherwise results depend on the order windows were used in.

Today `CalFirstApproach_Action` writes the start compositions and K-values straight into `Globals::xgas`, `Globals::ygas` and `Globals::K_liq_vap`. It then calls `ShowPhaseLists`, which fills the two lists from those globals. `calculate_Action` builds its `LiquidVapourInput` from `Globals::K_liq_vap`, and after a run that found phases it writes the result's coefficients back there. The Bubble-Dew point window follows the same pattern on the same globals. So whichever window ran last decides where the other one starts. Nothing stops a run in a window that never had a first approach of its own.

I can't fix this by resetting the globals at the right moment, because two open windows will always share them. The start has to belong to the window. The phase-equilibrium base class is where both windows already share the phase lists and their edit handlers, so it should hold an optional start made of x, y and K together. Compositions and K-values come from the same first approach and are edited through the same lists, so keeping them as one value keeps them consistent. An empty optional then means there is no first approach, and a run can refuse on that.

In this window, the first approach hands its x, y and K to the base and lets it show the lists. The base still copies them to the shared globals, because other code may read them; that needs a look. `calculate_Action` asks the base for the shown start after the entries are read, returns if there is none, and passes that start's K into the input. As the comment says, the edited lists do not enter the split: only K does, and both phases are recomputed from the bulk fluid. I'll reword the comment so it says the K-values come from this window's first approach or its last finished run. After a run that found phases, the base keeps the result's coefficients in the window's start and also in the shared state. A run that finds no phases returns before that step and leaves the start alone. I assume a stopped run ends that way too, but I should check what `RunLongSearch` returns when the user stops it.

I'm also moving the result list names out of `EquilibriumDesign` and into `CalculatorDesign` as `resultLists`. That way the calculator base can empty them with the other results. This matters because the equilibrium base no longer defines its own `EmptyResults`, and its replacement probably lives in `CalculatorWindow`; I need to confirm it walks the new field. `EquilibriumDesign` keeps only the start fields, `dataEntry2` and `dataEntry3` here. The Bubble-Dew point window needs the same move and the same switch to the shared first-approach helper.

There are edge cases. A list edit before any first approach should do nothing, since there is no start to store into. A fluid change must forget the start, or a run could use K-values from a different fluid; emptying the first approach on a fluid change handles that. Emptying the first approach for a new attempt also drops the start, so a refused first approach leaves a run refused rather than running from stale values.

A test should pin down the cross-window case. Make a first approach in Bubble-Dew point, then run liquid–vapour without its own first approach: the run is refused with the first-approach message. With first approaches in both windows, the liquid–vapour run uses its own K-values. A finished run's K-values feed the next run, and a run without phases leaves them unchanged. Changing the fluid forces a new first approach. Finally, the result lists are emptied at the start of each handler, as before.